The local point-in-polygon test in this file has its own even-odd crossing loop. It duplicates the project's art::Inside routine and could drift from it. It should answer inside/outside by the same rule the rest of the code uses for contours, so fixture and drawing checks agree.

Right now Inside(p, polygon) walks each edge pair (i, j) and flips a flag whenever the horizontal ray from p crosses an edge that straddles p.y. That is the classic even-odd test, written out by hand. The project already has art::Inside taking a point and an art::Contour. Keeping two copies invites subtle differences in how they handle vertices lying exactly on the ray or horizontal edges. I'd rather make the b2Vec2 overload a thin adapter: copy each vertex into a Contour as {v.x, v.y} and hand it to art::Inside with {p.x, p.y}. DistanceToEdges and the other callers keep their b2Vec2 signature unchanged.

I still need to check that art::Inside is reachable here, since an include may be needed. I should also check how it treats an empty or degenerate contour. The old loop returned false for empty input only because the loop never ran. The fuzz seeds with bad polygons (self-crossing, collinear, repeated points, two-point fixtures) and with NaN or inf coordinates should still run through without trouble. A test should pin matching results between the two forms on such shapes.